Several statements in the lock maintenance tests do not match the project's formatting style. A long SQL count string pushes a QCOMPARE past the column limit. A chained UDPAddCardUser call is broken in an odd place. A Fault call packs its whole JSON object onto one very wide line. The same kind of drift shows up in the other lock-server test files. I want these statements laid out the way the project's formatter lays them out, so that running the formatter produces no stray edits and later changes to these tests show only real behaviour changes.

The test file is drifting from the layout the formatter produces. In parametersReachTheLock, the f.count call holds the whole SELECT string on the same line as the open parenthesis, which runs past the limit. In initialisationClearsTheChosenPart, the QVERIFY around client->UDPAddCardUser wraps the argument list without breaking before the member access. The formatter wants the ->UDPAddCardUser on its own continuation line, with the arguments aligned under it. In ipRunListsEveryLock, the "Fault" call has a braced QJsonObject with four pairs all on one over-long line. The formatter puts one pair per line, aligned after the opening brace.

I'm taking the formatter's output for each case rather than hand-wrapping it differently. The point is that the formatter stays idempotent on these files, so any hand layout it would rewrite again is no good. This means leaving the f.count string intact and breaking right after the open parenthesis. It also means letting the ->UDPAddCardUser chain sit under "client". The JSON pairs go one per line because they no longer fit on one. Nothing in the argument values, the string contents, the timeouts or the expected counts changes. The macs, card numbers, the times value of 100 and the 20000 ms timeouts all stay exactly as they are.

The same pass touches the device events, check-in and setup cards tests. It realigns trailing comments and backslash continuations, and it splits adjacent string literals and long QCOMPARE arguments. Because this is purely layout, no test needs new assertions. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.